Tests that run a copy of the test binary in a child process, then kill it or let a signal end it, leave behind whatever temporary folders that child made, because the child never gets to clean up. These folders pile up in the system temp directory across runs. Anything such a child creates should land somewhere the parent test process removes itself, so a killed child leaves nothing behind.

The append test in this file starts the binary again through batch_test::start with "exec env QT_QPA_PLATFORM=offscreen MIRVANO_APPEND_DIR=…", running the disabled AppendWindowTest case, and kills it at the moment `at` holds. Nothing sets TMPDIR, so the child makes its temp folders in the inherited location, and after a kill they probably stay there. The form-signal test and startFormTest have the same gap. I could clean up after each kill, but I can't know which paths the child made. Pointing TMPDIR at a folder the parent already owns catches all of them at once.

So I am adding a helper, childTempDir, next to temp_dir in the shared header. It returns "TMPDIR='…'" built from temp_dir("child"). Each launcher puts it into its env line. Here it goes right after QT_QPA_PLATFORM=offscreen, ahead of MIRVANO_APPEND_DIR. The quoting has to stay intact. A test should check that after a killed append, nothing new appears in the outer temp directory and the folder under temp_dir("child") is gone once the parent cleans up.